A plug-in registry that trickles out a byte every so often, just often enough to beat the per-read I/O time-out, keeps the update check waiting with no end. Both the admin route and the scheduled check-in can hang behind it, and one stuck check-in holds up other scheduled work. The registry check needs an overall deadline so it fails with a "timed out" reason within a fixed time. It should also leave the stored update list unchanged, like every other registry failure, and the tests should prove that such a registry is bounded.

Today the registry client options carry only a connect time-out and an I/O time-out. The registry check test's helper tightens the I/O time-out to one second so that the "/hang" case finishes quickly. A peer that sends a byte now and then resets that per-read timer every time, so nothing limits how long the whole request runs. The options are gaining a total deadline: `RegistryHttpOptions` will set 30 seconds next to the 10 s connect and 15 s I/O limits. The check-in reports `EHttpTimeoutError` the same way it already does, as "Plugin registry timed out: " followed by the client's message.

In this test I mainly want to exercise the trickle path through both entry points at the same time, the route and the scheduled task. I keep the one-second I/O time-out and add a two-second `total_timeout` on the checker's options. That is short enough to keep the test fast. It is also clearly longer than the trickle interval, so only the deadline can end the request and the I/O time-out cannot. The new case uses `http.Url("/trickle")`. Its expected reason goes further than the bare prefix: "Plugin registry timed out: Operation timed out after 2". The trailing "2" matches the start of the elapsed-milliseconds text the client probably reports, so the test confirms it was the two-second deadline that fired and not the one-second I/O limit. I assume the loopback helper serves "/trickle", and that needs checking.

The deadline applies to every case. The closed port, "/hang" and "/status/503" should all still fail fast under it and keep their existing reasons. I record a steady_clock start just before the two async calls. After both results are collected, I assert that less than 10 seconds have passed since that start. That bound is generous enough to survive a slow machine, and it would still catch a regression where the trickle runs on unchecked.

The remaining expectations stay as they are. The stored `plugin_updates` rows must equal their earlier text, and `LastCheck` must stay at zero, so a deadline failure changes nothing, like the other failures. The comment above the test should mention the two-second deadline and the server's 30 s figure. Scheduler isolation and cancelling on stop belong in the scheduler test, not here.